Printed notes ("Imprimir notas...") are wrapped by their own routine, separate from the note wrapping used elsewhere, and the two disagree. The printout drops the blanks a user puts at the start of a line after a line end, so indented note lines lose their indentation on paper. Printed notes should wrap exactly as notes are wrapped everywhere else, keeping a line's own leading blanks. An empty note must still print its labels, and the cases the printout's tests checked should stay covered by the shared wrapping's tests.

Today the notes printout has a private WrapNoteText, declared in its header. It cuts each line with FitText and, on every continuation line, skips carriage returns and blanks, whether the line follows a cut or an explicit line feed. The shared wrapping in output/note_wrapping.h only drops the blanks after a cut. Its tests keep "  dos" after "uno\r\n". So "uno\r\n  dos" prints as "dos" but should keep its indentation. Two functions under the same name are also bound to clash or drift.

I'll delete the private function and its header declaration and include output/note_wrapping.h. PrintNotesItems then calls the shared WrapNoteText with kNormalFont and the same width. One difference matters. The shared function returns no lines for an empty text, where the old one returned a single empty line. PrintNotesItems prints the labels on the first line it advances to. So for an empty note I add one empty line in the caller, and the labels still print. I keep that in the caller rather than change the shared function, because other callers probably rely on getting no lines back.

The WrapsNoteTexts test in the printout tests goes. Its cases that still hold move into the shared wrapping's tests: "uno dos tres" at width 50 gives three lines, and "a\n\nb" gives an empty middle line from line feeds without carriage returns. A printout test with an empty note would pin down that its labels still appear.